The save and open panels for action files are about to offer more than one type: "rob" plus the comma- and tab-separated sheets "csv" and "tsv". Today the panel folds every requested type into a single combined filter, so a user cannot pick one type on its own. A save panel then always appends the first type's extension, even when the user means to write a sheet. A name typed without an extension in the save panel should take the extension of whichever type the user picks. The open panel should still offer all types together first, then each type on its own.

Right now `nameFilters` builds a single filter from all the request's file types, joined with spaces. It adds "*" when there are no types or when other types are allowed. `prepare` applies those filters, and each run function then sets its own accept mode. The save panel calls `setDefaultSuffix` with the first file type and never changes it. With only "rob" as a type this was fine. With "rob", "csv" and "tsv", the save panel would show one combined filter, and a bare name like "walk" would always become "walk.rob". The save path then decides from the extension whether to write a sheet, so that name could never produce a sheet. The user's choice of type has to reach the default suffix.

I'll make `nameFilters` emit one "*.ext" filter per type. The combined filter goes first only for an open panel with more than one type, because opening wants "any of these" as the starting view. A save panel has no use for a combined filter, since it would make the chosen type ambiguous. There the first listed type is the default selection, which matches the default suffix. The filters now depend on the mode, so `prepare` takes the accept mode and sets it itself; the separate `setAcceptMode` calls in the run functions go. In the save panel I connect to `filterSelected` and reset the default suffix from the filter text. Trying to map the filter's index back to the request seemed more fragile with the optional leading combined entry and the trailing "*".

Edge cases matter for the suffix update. Only a filter that starts with "*." and has no space counts as one type. Choosing "*" leaves the previous suffix in place, and so would a combined filter, though the save panel never offers one. An empty type list still yields just "*". A single-type open panel gets no redundant combined entry. A name the user types with an explicit extension is left as written, which is how QFileDialog treats a default suffix.

A test should open a real save panel with "rob", "csv", "tsv" and other types allowed. It should check that the filters are exactly "*.rob", "*.csv", "*.tsv", "*". Then it moves the type combo down once the way a user would, types "walk", confirms, and expects the returned path to end in "walk.csv".